Settings and the recent-file list are only written to the profile when the program exits normally. If it crashes or is killed, every change made during that session is lost. Changes should reach the profile promptly, within about a second, while the program runs.

Today CMainApp::ExitInstance is the only place that persists state. It calls Settings().SaveSettings(Profile()) and m_recent.Save(Profile()). So a recent-file entry added when a document opens, or the Splashscreen flag cleared by the start dialog, lives only in memory until shutdown. I'll add a SettingsKeeper member, built from Settings() and m_recent, that can write only what changed. Right after loading I call MarkWritten, so the freshly loaded state does not count as dirty.

The recent list changes through document activity, so a change listener on m_documents triggers WriteChanges. Settings are edited inside dialogs, and I don't want to hook each one, so a QTimer polls every kKeepIntervalMs. That keeps the write within a second of a change. The DontShowAgain path writes at once.

ExitInstance stops the timer and calls WriteAll, so a final full write still happens. Tests should pin down three things: an unchanged state writes nothing, a change is written by the next WriteChanges, and exit writes everything.